The schema-loading tests compare `typeid(*Loader.Schema())` against the expected schema class in several places. Because the `typeid` operand is a function call, the compiler probably warns that the expression will be evaluated despite being used as a `typeid` operand. That noise clutters the build and could fail a warnings-as-errors setup. I want these checks to build without that warning. They must still compare the dynamic class of the loaded schema, such as TSQL2019Schema, TSQL2008Schema or TSQL2000Schema, with the same pass/fail outcome. This applies to every schema-loading test file that uses the pattern.

Today each of these tests writes `typeid(*Loader.Schema())`. Some pass the result's `name()` to EXPECT_STREQ, and others compare it directly with EXPECT_EQ or ASSERT_EQ. The schema type is polymorphic, so `typeid` has to evaluate its operand to find the dynamic type. Since the operand contains a call to `Schema()`, the compiler likely flags a potentially evaluated expression with side effects inside `typeid`. The check itself is correct, and only its form draws the warning.

My fix is to dereference first and bind the result to a local reference, `const auto& LoadedSchema = *Loader.Schema();`, then ask for `typeid(LoadedSchema)`. The operand becomes a plain glvalue of polymorphic type, so `typeid` still reports the dynamic class, and no call sits inside it. It has to be a reference. A by-value `auto` would copy the static type, which slices the object or fails outright if the base is abstract. I considered silencing the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Rewriting the checks as `dynamic_cast` would change what they assert, because `dynamic_cast` also accepts subclasses, while these tests want the exact class. The `dynamic_cast<TBaseSchema&>(*Loader.Schema())` that counts tables is not a `typeid` operand, so I leave it as it is.

A null pointer does not behave the same as before: `typeid` on a dereferenced null pointer throws `std::bad_typeid`, but binding `*Loader.Schema()` to a reference is undefined. The 2000-level test asserts `Schema()` is non-null before dereferencing, and the others rely on the preceding ASSERT_TRUE of the load. Every file with the pattern needs the same edit, and I should search the project for any others. No new test is needed. The existing assertions must keep passing with the identical expected classes, and the build should no longer emit the `typeid` warning.